Operators filter journald and log pipelines by level and target, but the mesh supervisor's target names are scattered as per-file constants and inline strings. They can drift apart, and "Mesh core initialized" is not logged under the target operators expect, "trovane_core::app::mesh::runtime". Each start and stop step of a control-and-relay server should log under a stable, agreed level and target, wherever the logging code lives.

Right now this file keeps its own `kMeshRuntimeTarget` ("trovane_mesh::mesh::runtime") for the "Mesh core initialized" line. It also passes the bare literal "mesh.supervisor" for the notice about ACL or groups being configured on a non-control role. The sibling role files follow the same pattern: shutdown, control, relay and lifecycle each declare their own constants in anonymous namespaces. Nothing keeps one name consistent across files, and renaming a target means hunting down every copy. The cure is a shared header of targets per folder, the roles one here. This file then includes it, drops its local constant, and logs through `kMeshCoreTarget` and `kSupervisorTarget`. I will also move the other role files onto the shared names so no private copy remains.

I still need to confirm that `kMeshCoreTarget` resolves to "trovane_core::app::mesh::runtime", because that is what operators will look for. I should also check what `kSupervisorTarget` holds, probably the same "mesh.supervisor" string, so the ACL notice keeps its target. The test should start a control-and-relay instance with the Admin API at debug level, send SIGTERM, and assert the level and target of each lifecycle message in order. The ACL notice only fires without a control role, so that test won't exercise it.